The store tests only use short secrets and a handful of accounts. Real users keep certificate bundles or long tokens as secrets, use very long account names, and some hosts list hundreds of accounts. We need coverage showing that every backend returns such secrets byte for byte, handles long names, and lists, reads and clears many accounts correctly, so truncation or listing limits are caught.

StoreBehaviour is a parameterised suite, so whatever I add runs against every keychain backend. Nothing in it pushes sizes. I want one test with three parts. First, a 1 MiB (1 << 20) Data buffer whose bytes follow i * 7 + i / 256, so every byte value shows up, including zero and high bytes. It goes in through set and must come back equal from getData. Second, a 4096-character key, to catch any backend that cuts off or hashes long attribute values. Third, 300 accounts, which should exceed any fixed page size or default result limit a backend's enumeration might apply. That is my inference, and each backend's listing code probably still deserves a look.

For the listing check I sort both the result of allKeys and the expected list, because backends need not return items in insertion order. The expected set is "large", the long name, and account-0 through account-299, so a duplicate or a missing entry fails the test. I also read back the last account, in case late items are listed but cannot be fetched. Finally, removeAll has to leave allKeys empty, which checks that clearing works at this scale and not just for the first batch. If a backend fails any of this, its code must change too.